The detectors spend too long on large call-record files. For almost every record, their inner loops read a short decimal field, such as a record length or a date or time, through the general number reader. That call costs more than the work done per record. Scans should get faster on big files, and every value they read must stay the same.

ValueOf is declared in this header and defined out of line. It skips blanks, and it reads text like "F1" as 0. The AXE walk calls it on every record length. The 5ESS loop calls it twice per record for the date and time fields. Nearly all of these fields are plain ASCII digits. I want an inline fast path next to the declaration: a text made only of digits is accumulated directly in a 64-bit integer, and anything else, including an empty text, falls back to ValueOf. I keep ValueOf itself as it is, because its blank and non-digit handling is what the detectors' results depend on.

The fast path has to stop at 15 characters. Fifteen digits stay well below 2^53, so the integer and its conversion to double are exact. Longer texts go to ValueOf. The digit test converts the difference to unsigned, so bytes below '0' wrap around and are rejected too. Tests should compare FieldValue with ValueOf on digit strings, leading zeros, blanks, letters, empty text, and texts of 15 and 16 characters. Then I switch the AXE and 5ESS callers over.